Panning the plot view today goes through eight separate virtual entry points, one per direction including the diagonals. Every plot type has to override all eight, and each copy repeats the same axis-shifting logic. I want panning expressed as a single operation that takes horizontal and vertical step counts, so each view implements it once. Behavior for the existing directions should stay the same.

In nv_generic_y_field, each of the eight move_graphic_view_* methods calls shift_axis on plot_parameters.x_axis and/or plot_parameters.y_axis with +1 or -1, then calls update_plot. The directions map cleanly onto signs. Right is +1 on x and left is -1. Up is +1 on y and down is -1. Diagonals combine both. So a single pan(dx, dy) covers all of them. It shifts x by dx when dx is nonzero, shifts y by dy when dy is nonzero, and updates the plot once. The nonzero checks mean a purely horizontal or vertical pan touches only one axis, just as the old single-direction methods did. Passing the count through also lets callers pan several steps at once. I'm leaving a comment that a step is a quarter of the axis' width, which is probably what shift_axis does per unit; I should confirm that.

The header's override list has to change to match. The base class declaring these virtuals has to change as well. Every other plot type that overrides them, and every caller such as key handlers, needs a look, since removing the eight methods breaks all of those together. A test should check that pan(1,0), pan(-1,0), pan(0,1) and pan(0,-1) move the axes the same way the old right, left, up and down did. It should check that diagonal calls shift both axes. It should also check that pan(0,0) leaves both axes untouched but still replots.